Each backend's add_alpha (NumPy, PyTorch, TensorFlow) repeats the same steps. It pulls the alpha channel out of the input, maps it to [0, 1] with a sigmoid or a clip depending on the `sigmoid` flag, pulls out the colour channels, and blends them over a random background. Only the library calls and the channel layout differ between backends. I want that alpha handling in one shared place, so the backends cannot drift apart and a fix to the compositing applies everywhere. Behaviour should stay as it is now.

The shared helper today is `blend`. It takes colour, an already-mapped alpha and a background, and returns colour * alpha + bgd * (1 - alpha). Each caller indexes x twice with `channel_index`, tests `truthy(sigmoid)`, and calls its own sigmoid/clip pair. NumPy writes 1/(1+exp(-a)) by hand with `np.clip`. Torch uses `torch.sigmoid`/`torch.clamp` with channels first. TF uses `tf.sigmoid`/`tf.clip_by_value` with channels last. I will replace `blend` with a `composite(x, bgd, sigmoid, logistic, clip, channels_last)` that does the indexing, the branch and the blend. Each backend passes in its own two functions.

I pass callables rather than a backend enum. That keeps the common header free of imports for torch and tf, and each library's own dtype handling stays with it. NumPy has no ready-made logistic function, so I wrap the same expression in a `function("logistic", ...)` lambda. It re-imports numpy inside the lambda rather than capturing `np`. Clip is called as clip(alpha, 0, 1), which fits all three clip signatures. I also need to check that no other caller still uses `blend`. A test should compare each backend's output, before and after, on a fixed background. It should cover both `sigmoid` values and alpha values outside [0, 1], so that both branches and both channel layouts are pinned down.